The viewer tests, and several other socket and window tests, depend on fixed waits. They pump the event loop for a set number of milliseconds and hope the replies, reads or folder loads have finished by then. On a loaded machine those waits can run out too early, and the tests fail for no real reason. On a fast machine they only add time. The data-reply test also assumes that successive records carry later timestamps than the ones before, which real time does not guarantee across quick polls. I want these tests to wait for the condition they actually depend on, so they are deterministic under load.

Right now `Tick()` in the viewer fixture calls `Timer2Timer()` and then pumps for a fixed 30 ms. It assumes every request sent in that tick has been answered by then. The socket-error cases pump 50 ms after each action. The split-reply test pumps 20 ms between partial writes. Each of these is a guess about timing. Under load, the replies can arrive after the pump ends, and the assertions that follow see a half-done state.

The fix is to wait on something observable. For `Tick()`, the client's MemoS logs each outgoing "Request:[" and MemoR logs each "Received:[". So I wait until the two counts are equal, which means every request sent so far has been answered. I add a `MemoS()` accessor next to `MemoR()` for this. Waiting only for the replies of this tick would mean tracking per-tick state. Matching the running totals is simpler and stronger.

In the split-reply test, each cut should be a separate read, so I wait for `AllTakenIn(*client_)` after each chunk. That is probably a helper that reports no unread bytes on the client's sockets; it still needs a check that it works for a client as well as a server. For the socket-error cases I drop the pump entirely. Each case's `act()` has to end only after the socket's end has been seen, with any error reported before it. That means the case lambdas need a look, and may need changes, so each one waits for its own end.

Taking timing out exposes a second assumption. `InstallsTheServersRecordAndRecordsEveryDataReply` needs every record to be later than the last. Before, the wall clock plus the pump delays provided that, loosely. Now the ticks can run back to back. So I use a `ManualClock` installed through `ScopedClock` from "common/clock.h", and advance it one second before each poll, including the poll after the "C" click. The test should still show that three polls and then one more give the expected sample counts.

The same approach carries to the other test files. The server test waits for the peer to be listed in MemoC and all data to be taken in, instead of pumping 100 ms. The browser test waits for `directoryLoaded` on every parent folder. The multi-peer tests bind each peer to its own loopback address, so the log tells them apart.